Speomark can export survey data as Lumaro, Survex, Therion or Compass text, but none of these carries the extended profile as it was drawn. Survex users who open the data in aven or run extend get Survex's own automatic layout, not the profile the surveyor laid out. Speomark should also export a Survex extend specification (a .espec file), both from Save Survey Data As and from the command-line exporter. It should be named by its extension, and it should let `extend -p NAME.espec NAME.3d` reproduce the drawn extended profile.

The exporter module maps each ExportFormat to a layout (layoutOf), an extension (extension), a format picked from a file name (formatOfName), and the text itself (text). Therion and Compass are built by their own builders from the stations, plan norths and details. I am adding a SurvexExtend format, so every one of these switches needs a case. layoutOf returns nullopt for it, because it is not one of the survey text layouts. extension returns ".espec". formatOfName recognises ".espec" before falling through, so a file chosen in the dialog keeps its own extension and does not get the Lumaro default. text dispatches to SurvexExtend::build, which takes the whole Survey rather than picked fields, because the espec needs the profile geometry and station names.

While I am here, TherionText::build also gains survey.profileKind. The profile kind (extended or not) now matters to more than one output, and Therion probably wants to mark its extended elevation only when the profile really is extended.

An espec only makes sense for an extended profile. The builder can fail without a specific leg to blame, so failedFrom is negative. The export command has to report that plainly with "Nothing was written." and not as a leg failure. The command gains an "espec" format name mapped to index 6, and the usage text lists it. The main window adds the filter to Save As. A test should save "cave" with the extend filter and check that cave.espec exists and starts with "; Survex extend".